Two things in the seismic margin assessment give wrong results today.

First, with a manual frequency range, the dominant peak is measured inside the range but the clip is applied elsewhere. When the spectrum has equal maxima, the first maximum is always the one cut, even if the range picked out another. The clip should fall on the maximum the range's width bounds, and peaks outside the range should stay untouched.

Second, reference and demand are paired point by point by index. This is only right when both curves share one frequency grid. Points beyond the shorter curve are dropped. FS must compare the curves at every point of either, with vertical steps handled correctly.

In clipPeak the peak is fixed up front as the first of equal maxima. The 80 % width is measured from the crossings, which a manual range may pick out. boundsAMaximum then only checks that some point at the maximum value lies between those crossings and answers yes or no. With twoPeaks and a range of 9–13 Hz, the width is measured at 11 Hz, but the cut still lands on the 2 Hz maximum. That peak becomes 1.875 flat, and the one the user selected stays at 3. The check accepts the width because a maximum lies inside it, but it never tells the caller which maximum. The fix is to have that check return the index of the first maximum between the crossings, as an optional, and to use that index as the peak. Its frequency then divides the width, and the clip-level crossings are searched around it. Without a range nothing changes: the first maximum is still the one bounded by its own width.

The comparison has a separate flaw. ratioList divides reference[k].y by demand[k].y and uses demand[k].x, over the shorter length. alignRepeatedFrequencies only patches the case where one list has a vertical step the other lacks. ratioList's own comment admits the lengths can still differ afterwards. So the pairing is probably wrong whenever the grids differ at all, and trailing points are silently dropped.

Rather than improve the alignment, I'll merge the two curves. I walk both along ascending frequencies and take the union of their frequencies. At each frequency I take the curve's own points there, or the interpolated value, or its end value beyond its ends. Where either curve has a vertical step, two points share one frequency. There I pair below with below and above with above, so a step on one side meets the other curve's step or its single value on both sides. This removes the need for alignRepeatedFrequencies, so its declaration goes, and the header's opening comment should state the new comparison rule. A forward-only walker keeps this linear, because frequencies are asked in order.

Edge cases on the clipping side carry over around the new peak. On one side the clip level may never be reached before the end. With kTwoEqualMaximaApart and Am, the level of about 0.753 is never reached below 9 Hz. The cut must then fall to the lowest value on that side, 1.0, and the points between 8 and 10 Hz vanish. If the range bounds no maximum at all, as with a valley or a lower hump, clipPeak still returns false and leaves the points unchanged. The markers keep the width in that case, and fBeta keeps what the factor rule set. The clipPeak doc comment needs to say which maximum is cut.

Tests should pin the 9–13 Hz twoPeaks case, which should now cut the 11 Hz maximum to 1.65 between 10.325 and 11.675 Hz and leave the 2 Hz maximum alone. They should also cover ranges of 7–11 Hz around the second of two equal maxima for both HCLPF and Am, including the Am beta. A dialog preview test should confirm the preview shows the same cut. On the comparison side, tests should check curves on different grids and with steps on one side or both, to confirm no point of either curve is lost.